The insertion logic that places a new row into a sorted list view uses a hand-written binary search with manual index arithmetic, which is hard to verify at a glance. Keep its behaviour exactly, but make it clearly correct, and state where a row lands among equal rows.

Today placeSorted narrows low and high over 0..rowCount(). For ascending order it moves high down when lessThan(item, row(middle)) holds. For descending order it does so when lessThan(row(middle), item) holds. Otherwise it moves low up, so it finds the first row that must follow the item. Ties go after existing equals in both orders, but nothing says so, and the loop is easy to get subtly wrong when touched. I want to express the same upper-bound search as std::ranges::partition_point over std::views::iota(0, rowCount()). The predicate is "the item does not go before this row", the negation of the old test, so the result matches the old low. I will write the tie rule into the comment.

This needs <algorithm> and <ranges>, and probably a check that the build uses C++20. partition_point assumes the rows are already partitioned, as the old loop did, so the list must stay sorted. For an empty list, or an item belonging at the end, the result is end(). That must not be dereferenced, so I map it to rowCount(). Tests should cover an empty list, both orders, inserting at each end, and several equal keys keeping their insertion order.